The FM preset helpers are named presetRow and validPreset, in camelCase. The functions beside them in the same header already use snake_case: encode_preset, decode_preset, set_frequency, is_empty, clear_presets. Other modules are being moved to snake_case too, for example the DTMF and five-tone entry lists and the channel name_row. This mix makes the public helpers harder to predict and to find. The FM preset row and validity helpers should follow the snake_case convention of the rest of the API. Behaviour stays exactly the same, and every caller, including the unit and window tests, should keep building and passing.

Right now the FM header defines presetRow(p) as region::fmPresets.first + p - 1, and validPreset(p) as true only for p from 1 to kPresets. The implementation uses validPreset to guard is_empty, encode_preset and set_frequency, and uses presetRow for RecordRef and RecordView. The preset tests call presetRow directly, both to read rows with rowHex and to seed them with setHex. They also use it to check that neighbouring rows, such as presetRow(1) - 1 and presetRow(16) + 1, keep their 0x55 fill. The FM window test reaches it as fm::presetRow.

The problem is only naming. These two constexpr helpers are the camelCase odd ones out in a namespace whose other functions are snake_case. The same sweep is already renaming the DTMF, five-tone and channel helpers. So I rename them to preset_row and valid_preset and leave their bodies exactly as they are. I also considered keeping the old names as aliases, but nothing outside the project depends on them, and a clean rename keeps the API consistent.

I leave presetRef, the internal helper in the implementation file, untouched, because it is file-local and outside the public surface I'm aligning. That is a judgement call and could come in a later pass.

Every caller has to move together, or the build breaks. That means the header declarations, the implementation's guards and record constructors, the preset unit test, and the FM window test's presetHex and setRow calls. I should also grep for any other users of the old names, since they would fail to compile once the old names are gone.

For tests, I'm not adding new ones. The existing ones already pin what matters. The round-trip checks compare encode_preset output against expected hex at preset_row(5), and check that no other row is touched. The decode and set_frequency cases read and write preset_row(16) and preset_row(7). The clear_presets test checks that all kPresets rows become zero while the row past preset 16 keeps 0x55. If those still pass with the new names, the row mapping and validity bounds are unchanged.